After running a menu command, or opening a form from the command line, keyboard focus often stays with whatever window had it last: a closed dialog, a message box, or an outside program. The user must click before the next keystroke works. The program should take the keyboard back on its own. If an entry is open, focus goes to the entry box; otherwise it goes to the main window.

OnCommand dispatches each menu id to its handler and then clears rightButtonArmed. OpenFormFromCommandLine parses the arguments, calls StartOpen and opens the named form. Neither one touches focus or the foreground window afterward. Dialogs, message boxes and launched programs can leave activation elsewhere, so keys go nowhere. I'll add one small helper to this file and call it at the end of both paths. It brings MainWindow to the foreground and sets focus to EntryEditBox when boxOpen is set and the box exists, otherwise to MainWindow. I'm not adding focus calls inside each handler, because there are many handlers and every exit path would have to be covered.

Edge cases. MainWindow may already be destroyed, for example after an exit command, so the helper bails out if IsWindow fails. The entry box's own notifications arrive through OnCommand as id 0. Refocusing on those would fight the user's editing, so id 0 is skipped. A test should check that focus lands in the entry box while it is open, in the main window otherwise, and that typing in the box is not disturbed.